The answer-log benchmarks still time the 苦手 pieces one at a time: the Leitner boxes built from the whole log, and a weighted draw over a question list made from every non-primitive kanji. A play with the 苦手を優先 tick no longer goes that way. At Start it takes the boxes for its game from the log already in memory, then draws each question from the game's candidates. The benchmarks should time what a player actually waits for. That means the start of a ticked play, including its first question, at a year of heavy play and at 500,000 answers. It also means each later question, over the kanji the combine game really asks.

Today BM_LeitnerBoxes times only LeitnerBoxes::fromLog(*log, 1) at 500,000 answers. BM_WeightedDraw builds its question list by walking kanjiCount and skipping primitives. It then constructs a WeightedDraw from that list and the boxes, and loops draw followed by answered(question, verdict, true). The game window now works differently. It starts a miss draw at cmdStart_Click when chkNigate is ticked, feeds each Answer judged while a play is under way into it, and draws through a callback that supplies questionCandidates(). So the benchmarks time an API the window no longer goes through. The old WeightedDraw test that used answered(QString, …) is going away as well.

I will rebuild both benchmarks on the draw object the window uses: start(log, game), draw(candidates, random) and answered(Answer). For the start I want the player's whole wait before the first question appears. That is the boxes for game 1 from every answer plus the first draw, which probably does the one-time work over the candidates. So BM_TickedPlayStart builds a fresh draw in each iteration, starts it, and keeps the first draw's result alive with DoNotOptimize. I will run it at 150,000 as well as 500,000, since the header speaks of both sizes and a year of play is the case most users meet. Timing only fromLog, as now, would miss whatever the first draw costs.

For the later questions, BM_WeightedDraw starts the draw and makes one draw outside the timed loop. The loop then measures only the steady state: a draw plus the answer that moves that kanji's box. The verdict currently comes from i % 3, where i is the drawn index, so which answers count as misses depends on what the draw picks. A running counter gives a fixed one-in-three miss rate instead. The Answer needs only the game, the question and the verdict. Date, time, typed text and the found/missed fields can stay empty, because the box move should depend only on the game, the question and the verdict. That is worth a quick look at how answered uses the fields.

The question list should match what the combine game asks. I will take it from questionCount and questionEntry instead of the kanjiCount/isPrimitive walk. Both benchmarks need it, so it goes into a small helper, shippedQuestions. The candidates lambda returns the QStringList by value. Implicit sharing should keep that from being a deep copy on each call, which matters because the copy would otherwise sit inside the timed loop.

Other edits follow from this. The Leitner.h include gives way to the miss-draw header, and the file's opening comment changes to name the start and the questions of a ticked play. A benchmark asserts nothing. What I need to confirm is that it builds against the new draw, runs at both log sizes, and reports milliseconds for the start and microseconds per later question.